The settings commands in the prompt window do nothing today. Picking confirmations, panel options, interface, system settings, language or a view-mode entry falls through to the generic window handler. Users need these entries to open their dialogs so settings can be changed. Separately, the "store settings" confirmation box is too narrow to show its whole question.

RunCommand in VPrompt only handles a few commands, such as the history menu and StoreNow. Everything else goes to VWnd::OnCommand, so the settings commands have no effect. I'm adding cases that send kCmdConfirmations, kCmdPanelSettings, kCmdInterface, kCmdSystemSettings and kCmdLanguage to their own editor methods. The view-mode entries are a numbered range starting at kCmdEditViewMode. Rather than writing ten separate cases, I check the range in the default branch and pass the offset as the mode index. The range is closed at the start and open at the end, so indices run 0 through 9. Any code outside it still reaches VWnd::OnCommand. The new dialog and string resource IDs are defined elsewhere. The editor methods themselves still have to be written, and the command constants need a look to confirm the view-mode slots are contiguous.

StoreNow's message box is 40 wide and cuts off kStrStoreQuestion. I'm widening it to 50. A test should check that each command opens its dialog, that the view-mode boundaries map to index 0 and index 9, and that code kCmdEditViewMode+10 is not caught by the range.